The buckling calculation, the report writer and reader, and their constants all sit directly in the `barvilo` namespace, next to the window's widget state such as `input_entry`. The header already lives under `barvilo/core/`, but nothing in the names says which parts are pure calculation and which belong to the GTK form. I want the core names reachable as `barvilo::core::…`, matching their directory, while the window's own names stay where they are. Every caller and test must keep building and give exactly the same results, texts and report bytes as today.

Today the buckling tests name everything as plain `barvilo::`: the `Member` and `BucklingResults` types, `check_buckling`, `member_from_inputs`, `free_buckling_length`, `result_text`, `verdict_text`, `BUCKLING_PI`, `INPUT_COUNT`, and the case and verdict constants pulled in with using-declarations at the top. They also call `number_text::to_real` unqualified, although the helper really lives in `shell::pure::number_text`. So these tests rely on however that short name happens to reach them now.

The need is a clean split. The header path `barvilo/core/buckling.h` and the `shell::pure` naming elsewhere show that pure computation is meant to be its own layer. Yet its names share one flat namespace with GUI globals such as `barvilo::input_entry`. Once the core declarations move into `barvilo::core`, every test that touches them must say `barvilo::core::` or it stops compiling. The window tests keep `barvilo::input_entry` and only change the counts `INPUT_COUNT` and `RESULT_COUNT`. That is the visible line between what moves and what stays.

I could cut the churn with `using namespace barvilo::core;` or a short alias in each test file. I would rather spell out the full qualification. These tests partly document the public surface, so a reader sees at once that `check_buckling` and `write_report` are core functions. A blanket using-directive inside the anonymous namespace would also hide any accident where a core name and a window name clash. The existing using-declarations for `BUCKLING_CASE_1` to `_4`, `VERDICT_EULER` and `VERDICT_TETMAJER` only need their target changed, so the table rows stay short. For `number_text` I add an explicit namespace alias to `shell::pure::number_text` at file scope. Then each test file states its own dependency instead of depending on how that name is reachable today, which may no longer hold after the move.

Longer names push some statements past the line limit, so I re-wrap them as the formatter wants. Examples are the `free_buckling_length` checks in `CaseThreeFactorIsHalfTheRootOfTwo`, the `check_buckling` call in the verdict test, and `EXAMPLE_INPUTS` in the report test. Only the layout changes. The expected strings such as "707.10678" and "707106781.18655" and the input values stay exactly as they are. The NaN checks for case codes 0 and 884 likewise keep their arguments.

Beyond this file, the report writer test, the report reader test and the window test need the same requalification. That covers `write_report`, `read_report`, `REPORT_CASE_TEXT`, `RESULT_COUNT` and `VERDICT_UNKNOWN`. The reader test also gets the `number_text` alias. The core headers and sources themselves need wrapping in `barvilo::core`. The GUI code that calls the core needs updating too; I still need to look over it so nothing falls back on an old unqualified name.

No new behavior should come out of this, so the tests pin down sameness. The seven shown results and the verdict for the example member in all four cases stay identical. The zero-input infinity and NaN tables hold, and an empty field still matches a "0" field. Equal slenderness still reads as Euler, the largest double is shown in full, and the case 1 report stays byte-for-byte equal to the stored sample. If all of these pass untouched, the move is purely a naming change.